A raid's party is capped at the adventure group size rather than a raid size of its own. Also, a recruit that the full party turns away is still set to attack the target's lifestone and goes off alone. Raids should use a raid-specific limit, and only recruits who actually joined should attack.

Today PlayerCovenant::StartRaid reads maxAdventureGroupSize from the tuning as the limit it passes to leader.AddToParty. The tuning is gaining maxRaidGroupSize, whose comment says the leader is counted, so the raid should use that field. Both default to 0, and so does the fallback when gGameData is null. Then, for every valid recruit number, the loop calls AddToHateList on the raided covenant's lifestone without checking whether AddToParty accepted the actor. That is how a turned-away recruit ends up attacking alone.

I check whether the actor joined by testing actor->GetLeader() == &leader after AddToParty. I prefer this to assuming AddToParty returns something, and it also covers any other reason the party refuses the actor. The `joined` vector still records every valid number that was tried, and I leave it alone here. A test should fill the party to the raid limit, pass extra recruits, and check that the extras have no lifestone hate while the members do.